The ZVK window tests each build their own fixture, with a temporary folder, a ZVK window, loading "atv.txt" and showing the window. Other window tests probably repeat the same setup. The tests should share that common setup so it stays consistent across test files and is written in only one place.

Right now ZVKTest derives straight from ::testing::Test. It owns a QTemporaryDir ordner and a ZVK fenster. Its SetUp installs the web-page opener that records URLs into geöffnet and sets the screen height to 11520. Then it asserts that Form_Load on ordner's "atv.txt" succeeds and calls show(). Other test files in this project are already moving their setup into shared helpers; the Fremdwerte test, for example, now uses an Rechenaufbau base. So I want a FensterTest base, declared in fenster.h, that owns ordner and fenster and does the load and show in its own SetUp.

ZVKTest then keeps geöffnet and the two hooks specific to it. Order matters here. If Form_Load already ran in the base SetUp, the opener and the screen height get installed after the load instead of before it. I need to check that nothing during Form_Load or show() reads the screen height or opens a page; otherwise those settings have to move into the base. The base should still fail the test if the load fails. The existing ZVK tests passing unchanged is the check that the setup behaves the same.